Score sheets that a teacher fills in come back as xlsx workbooks, which are zip archives. Today the archive reader only opens a zip by file path. Reading a sheet the user picks should open the bytes that have already been read once, with no second trip to disk. It should also tell a part that is missing from one that is too large, so the error message names the real problem.

Today `Archive` takes a path and opens it with libzip. `read(name, maxBytes)` returns `std::nullopt` both when the entry is absent and when it is over the limit or cannot be unpacked. A caller that already holds the file's bytes, such as the code that reads a filled-in score sheet, would have to write them back out or reopen the file. Rather than take a temporary file, I'll add a constructor tagged with an empty `InMemory` struct, since a `QByteArray` overload next to the `QString` one could be ambiguous. It builds a buffer source and opens it with `zip_open_from_source` in `ZIP_RDONLY` mode.

libzip reads from that buffer for as long as the archive is open, so the class keeps its own `bytes_` copy. That member sits before `subject_` in the header, matching the order of the constructor's initialiser list. If opening fails, the source is freed, since it only becomes the archive's when opening succeeds, and the same AppError as for a path is thrown. `contains` uses `zip_name_locate`. Tests should pin down three cases: an in-memory xlsx opens, corrupt bytes throw, and `contains` separates a missing entry from an oversized one.